Problems that ask for p-y curves generated from the soil layers are always refused today, even when their soil models exist. Such problems should run on through the iteration. Their generated curves should appear in the plot file's curve block with the right per-curve records, so the plot output is complete.

This header declares the writers for the plot file's curve block. Right now it has a header writer, a per-curve writer that takes an integer station and a point count, and a point writer. A generated curve is placed by its depth below the top of the wall, which is a double, so the station writer does not fit it. The read-back of generated curves needs two more writers. One is a free-form depth-and-count record for when generated curves are mixed with the user's curves. The other writes the same two values in fixed columns, "(1X, F10.2, 1X, I5)", for a block that holds only generated curves.

Widening the station writer to take a double would change the existing records for user curves. I keep the three cases as separate functions instead. Elsewhere, the sequence stops refusing whenever generation is asked for and refuses only when a soil model is missing. Tests should check two things. A soft-clay problem reaches the iteration, with the generated block after the pressure block. A refused problem writes no hand-off file.